Private-key operations only work when the key is already sitting in the session's cache. When it is not, signing or decrypting fails partway through with CKR_USER_NOT_LOGGED_IN, even though the user is logged in and the key file is readable. A key should be decrypted the first time it is used. A key file that cannot be decrypted should make the operation's init call fail, rather than fail in the middle of the operation with a misleading error.

Today `privateKeyOperationInit` checks the mechanism and handle through `keyOperationInit` and then sets the session's `active` flag without touching the key material. Later, `sesOperationKey` calls `sesCachedKey`, which asks `attrSourcesFor(session, object).privateKey` for the key. If nothing comes back, or `EVP_PKEY_up_ref` fails, it returns CKR_USER_NOT_LOGGED_IN. So a key that was never cached cannot be used at all. Decryption problems also surface only after init has already reported success.

I will route both places through the token's private-key accessor, `tokPrivateKey`, from the token header. It returns the decrypted key for the object's mnemonic. In init I call it before setting `active`, so a bad file returns its own error and leaves no half-started operation. That call only borrows the key and does not take a reference. In `sesOperationKey` I take a reference for `keyInUse`. A failed `EVP_PKEY_up_ref` now reports CKR_HOST_MEMORY, since it no longer means "not logged in". For a public key object the accessor should give the pair's private key, which carries the public part too. I move that note into the header comment for `sesOperationKey`, and I drop `sesCachedKey` and its declaration. Any remaining callers of `sesCachedKey` still need a look. Init dereferences `getObject(...)` without a null check, which relies on `keyOperationInit` having validated `hKey`. I should confirm that it does.

Tests should pin down three things. Init on an undecryptable key fails and leaves `active` unset. A key that was never cached works on first use. A public key object resolves to its pair's key.